When the DSP can't be found or opened, users get no reason why. On Linux a missing udev permission looks the same as no device at all. Also, the libusb enumerator only accepts devices whose DSP endpoints are on interface 0, so devices that expose them on another vendor-specific interface are missed. Opening failures should carry a reason and say whether access was denied.

Today Enumerator_Libusb derives straight from RadezOvu::Enumerator. It takes a raw libusb_context plus a RequestObserver pointer, and openDevice just calls UsbDevice_Libusb::open and sets the observer. When open returns nullptr, the cause is lost. In matches, findBulkEndpoints is used, which per the header comment looks only at interface 0. The Windows and virtual enumerators have the same shape, so I'll move all three onto a shared RadezOvuCore::Enumerator_Core. Constructed from the root, it can hold a reference that keeps the context alive, and noteOpenFailure records the failure text and whether permission was denied. Devices get attachTo(root()) instead of an observer, so they pick up the observer and the lifetime hold together. Then JingleTransfer can read openFailure and openDenied and suggest the udev rule.

For libusb, open needs to return a reason string and a denied flag, and matching moves to findDspInterface, which searches for a vendor-specific interface with bulk IN and OUT. The context must now outlive every enumerator and device, so I'll note that on the member. Tests should use the virtual root's refusesOpen flag to pin down that openDenied comes out true. A null interface should report a failure without denial.